The open and save dialogs let a user rename, delete or create files and folders from their context menu. That is more than choosing a file, and a pupil could use it to remove the settings file and with it their lock. The dialogs should only let the user pick a file or name one to save, and nothing more.

All file dialogs go through foerbered, which sets the name filters, the selected filter and the button text. It sets no options, so Qt may show the platform's native dialog, and Qt's own dialog offers rename, delete and new folder in its context menu. To stop that, I set QFileDialog::ReadOnly in foerbered, so it covers every dialog at once. ReadOnly only restricts Qt's own widget, and a desktop's native dialog may still offer these actions. So I also set DontUseNativeDialog to force Qt's dialog. Users lose the look of the native dialog, but the restriction then holds. The comment in foerbered should note that a native dialog may offer these actions anyway.

I use setOptions here, which replaces all options. VisaSparaDialog currently sets DontConfirmOverwrite before it calls foerbered, so that option would be wiped. I move it to after foerbered. A test should open the save dialog after it is prepared and check that ReadOnly, DontUseNativeDialog and DontConfirmOverwrite are all set. It should also check that typing a new file name still saves, since ReadOnly limits only what the dialog itself does to files.